The engine's internal C++ classes and free functions carry no symbol-visibility annotation. Internal helpers such as the table-image reader and writer are therefore treated no differently from the contract types that outside callers are meant to use. Each internal header should state plainly that its classes and functions are for the engine's own use, apart from the public contract surface, so that what the library exposes is deliberate and does not reach past its API by accident.

Today the table-image header declares ImageWriter, ImageReader, WriteTableImage and ReadTableImage with no visibility marking. They are engine internals: the reader wraps raw image memory kept alive by a shared keeper, and the writer pushes bytes to a sink function. The related headers are in the same state, among them TableBuilder, NewStream, Location and the provider factories. Meanwhile the contract types in the recordset contract, Recordset and RecordSource, are being marked GLNAMELIST_API. The internal pieces should instead carry GLNAMELIST_INTERNAL, taken from contracts/api.h. I could rely on a blanket hidden-by-default build setting alone. But annotating each declaration makes the intent readable in the header and keeps it stable if build flags change, so the macro it is.

In this header that means including contracts/api.h, putting GLNAMELIST_INTERNAL on both class heads, and putting it before the return type of the two free functions. The WriteTableImage declaration then wraps to stay within the line width. Behaviour does not change. ImageReader's inline members and the function bodies stay as they are. One case I still need to check is that the in-tree tests, which call these internals directly, still link. If they go through the shared library, hiding these symbols could break them, so the test target probably needs to link the internal code statically. A link-level check is worth adding: exported names should include the Recordset contract but not ImageReader or ReadTableImage.